When the gateway sends a credit amount larger than a signed 64-bit count can hold, it is currently treated as an amount anyway, probably ending up as the largest possible amount. Such a value should be rejected as no amount at all, while every in-range whole or fractional amount keeps working.

Today `amount` reads any JSON number as a double, rejects it only if it is negative, NaN or infinite, and then hands the original value to `whole` for flooring. Nothing bounds it from above. An unsigned integer beyond `INT64_MAX`, or a float at or past 2^63, passes the check. What `whole` does with it still needs a look, but it probably saturates to the maximum, which turns nonsense into a huge allowance. The fix is to refuse it instead.

The obvious route is to add an upper bound to the existing double check, but I don't want to. Going through double rounds large integers: `INT64_MAX` becomes 2^63 and would be wrongly refused, and the value is no longer exact near the edge. So I branch on the JSON number type. An unsigned integer is compared against `INT64_MAX`. A signed integer only needs a non-negative check. A float keeps the finite and non-negative test plus `d >= 2^63`, and that literal is exact in double. I add `<cstdint>` for the fixed-width types.

Tests should pin down these cases:
- `INT64_MAX` as an integer is accepted.
- `INT64_MAX + 1` unsigned is rejected.
- 2^63 as a float is rejected, while a float just below it is accepted.
- A negative integer is rejected.
- A fractional amount still floors.